The gateway's text escaping and the socket trace's escaping carry two hand-written copies of the same byte rules, so they can drift apart. I want one shared definition that both use. Output must stay exactly as it is today, including uppercase hex, and only the gateway escapes double quotes.

Today `escaped` walks the text itself. It writes `\t`, `\r` and `\n` by name, puts a backslash before `\` and `"`, and turns anything below 0x20 or at 0x7F and above into `\x` with two uppercase hex digits via `snprintf`. The trace's `escape_into` repeats those rules with its own hex table and `c > 0x7E` test, but does not escape the quote. I am moving the rules into one per-byte helper in a net escape header. It writes at most four bytes into a caller's buffer and returns how many it wrote, and takes an optional extra character to escape. A function that returns a string would allocate on every byte in the trace path and would not fit its raw-buffer `at + 4 < room` check. The per-byte form serves both: `escaped` appends from a four-byte scratch array and passes `'"'`, and `escape_into` writes straight at `out + at`.

The boundaries need the most care. 0x7F and 0x80 must both come out as hex, and 0x1F too. The hex must stay uppercase. Backslash must be doubled in both places. The quote is escaped only when asked for. A test should check each class of byte with and without the quote argument, and check that trace truncation still stops before `room`. I still need to check whether `<cstdio>` is used elsewhere in this file before dropping it.